When the event trace is asked for but its path is empty, or the file cannot be opened, the probe still hooks into the main thread's event dispatcher and records events with nowhere to write them. It should then trace nothing and add no overhead. The documentation should also warn that tracing slows the program somewhat, so its timings are not taken as real measurements.

Today the EventTrace constructor calls std::fopen on whatever path it is handed, even an empty one, and then checks only that a dispatcher exists before connecting aboutToBlock to add(nullptr, -1). If fopen fails, file_ is null, yet every blocking of the main thread still calls add. That costs work for nothing and risks add or the destructor touching a null file, which still needs a look. My fix is to skip fopen when the path is empty and to return early when file_ is null, the same way the missing-dispatcher case already returns. I prefer this to having the caller avoid building an EventTrace for an empty path, because the constructor then covers both the empty path and the failed open. Any other hooks that add relies on need checking for the same guard, and so do the destructor's fclose and flush.

The header comment gains a sentence saying the trace slows the program a little, so its figures are for finding causes and not for the record. A test should run with an empty BELVIX_PROBE_TRACE and with an unwritable path, and confirm that the run completes normally and leaves no trace file.